The time-entry validation messages are always shown in Chinese, whatever language the user has picked. The affected messages are "please enter a time", "not a number (0-23 / 0-59)" and "must be less than 24/60". The tray menu, command-line errors, display checks and alarm popups are being made translatable, and the hour and minute checks need the same treatment. Their messages should go through the application's translation mechanism and show in the chosen language. The Chinese wording stays as the source text and the fallback.

Today the hour and minute checks keep their error texts as UTF-16 literals (char16_t pointers) in a small FieldTexts table that texts(Field) returns. checkChange turns them into QString with QString::fromUtf16 when the outcome is NotANumber or TooLarge. invalidTimeMessage returns a fixed QStringLiteral. Nothing passes through a translator, so a translation file could never replace these strings. The rest of the app now routes its user-visible text through Language::translate with a context name, and this file should do the same.

The table needs a choice. I could call Language::translate inside texts(), but then the stored strings would already be translated, and a translated copy would sit in a struct that only the callers need. Instead I keep the table as plain const char* source strings marked with QT_TRANSLATE_NOOP("TimeEntry", …) so lupdate extracts them. I translate only at the point of use in checkChange, with the same "TimeEntry" context. The context has to match exactly, or lookups fail silently and the Chinese text appears. The fields change from char16_t to char, so the literals become UTF-8 narrow strings. I'll note in comments that they are untranslated. invalidTimeMessage just calls Language::translate directly. The maximum values and the comparison logic (hour at or above maximum + 1, minute above maximum) stay as they are.

For tests, with no translation loaded, checkChange must still produce exactly the same Chinese messages for NotANumber and TooLarge on both fields, and invalidTimeMessage must be unchanged. That confirms the UTF-8 source text round-trips. If the test harness can install a translator, a check that a "TimeEntry" entry replaces the message would pin down the context name.